When a wing file in batch mode is refused because of its mass, the error names the panels (message 1). The window's Calculate says message 17 for the same input. Batch errors should give the same reason as the window, so users can see what to fix.

Today the batch reader in readWing reads the texts, runs wing::computeWing only when there is no input fault, and picks the message key itself. It chooses "2" for a centring fault and "1" for everything else. So it never tells a mass refusal (WingFault::Mass) apart. MainForm::calculate repeats the same reading and computing, but with three branches, including "17" for mass. Two copies of one rule have already drifted apart. Patching the batch side with a third branch would leave them free to drift again. I would rather put reading, computing and choosing the refusal key into one shared function next to readInputs. Both callers then use the results or the key it returns.

The window then looks up every key through textOrEnglish, where it used language_.text for keys 1 and 2 before. That should only matter when a translation lacks those keys. The shared function sends InputFault::Centring to "2" and Panels to "1". I still need to check that InputFault has no other fault values, because any other value would now reach computeWing instead of being refused. A test should feed the batch path a wing that fails on mass and expect the message 17 text. It should also check that centring and panel faults still give 2 and 1.